The value type that `build_acl` takes, one access-control entry with a type, an access mask and a SID, is called `AceSpec`. "Spec" suggests a specification or a whole descriptor, but the value is just one entry of an ACL. Readers of the ACL code, the default-DACL path for new objects and the tests have to stop and work that out. The type should have a name that says plainly it is one ACL entry. That name should be used everywhere the type appears. Nothing about how ACLs are built or checked should change.

The header declares `struct AceSpec` with three members: a `std::uint8_t type`, an `ACCESS_MASK mask` and a `SidBytes sid`. Above it sits the comment "An ACL with the given entries, each allow or deny with a SID." `build_acl` takes a `std::span<const AceSpec>` plus an optional revision that defaults to `ACL_REVISION`. In the implementation, `build_acl` walks the span twice. The first pass sizes the buffer as `sizeof(ACL)` plus `8 + e.sid.size()` per entry. The second pass writes each entry's type, length and mask.

Callers build small arrays of these values with brace initialisers and pass them straight in. That happens in `descriptor_for_new_object` for the default DACL (creator plus admins), in the named-object test's `Descriptor` constructor and its `kOpenEntries`, and in this test file.

The problem is only the name. Every use treats the struct as one ACE: the header comment calls them entries, and the loop variable is `e`. "Spec" hides that. I rename the struct itself rather than adding a `using` alias. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The type is probably only used inside this project, so a clean rename is cheap.

This is a pure rename. The member names, their order and the aggregate initialisation stay the same. So every `{ACCESS_ALLOWED_ACE_TYPE, GENERIC_ALL, world_sid()}` initialiser compiles as before, and `build_acl` produces byte-identical output. The default `revision` argument stays. The continuation lines of the multi-line initialisers were aligned under the old name, and the new name is one character longer. Reflowing them is purely cosmetic, so I leave those lines alone rather than churn them. A later formatter pass can tidy the alignment.

What has to change together:
- the declaration and the `build_acl` prototype in the header
- the definition and both range-for loops in the implementation
- the default-DACL array in `descriptor_for_new_object`
- the `using` declaration, the `Descriptor` constructor parameter and `kOpenEntries` in the named-object test
- every local array in this test file: the built-ACL case, the round-trip case, the malformed-ACL case, and the access-check table's `open_entries`, `admins_only`, `deny_admins`, `allow_then_deny` and `inherit_only`

I still need to search the whole project for any other mention of the old name, including comments and docs. A stale reference would either fail to compile or leave misleading text behind.

No new test is needed. The existing ones already pin the behaviour that must not move. The built-ACL test checks a total size of `8u + 2 * (8 + 12)` for two world-SID entries and parses the result back entry by entry. The malformed-ACL test starts from a good built ACL. The access-check table builds several DACLs, including one whose flags byte at offset 9 is overwritten with `INHERIT_ONLY_ACE`, and that case relies on the entry layout not shifting. The self-relative descriptor test round-trips a built DACL. A clean compile plus these tests passing unchanged is enough to show the rename is complete and has no effect on behaviour.